At the end of the session, Horalink saves its settings only once. It saves too late. Windows may end the process while the program waits for the update thread to stop, and then the last state is lost. The settings should be saved before that wait, and saved once more after it with the thread's final values. There should be no extra save when the program exits.

Right now the existing test, TheEndOfTheSessionSavesOnceAndQuits, requires exactly one APP::SaveSettings after the WM_ENDSESSION entry in the log, and that entry ends with "saved all and QUIT posted". The timing of the save matters. Windows may terminate the process at any point once the session ends, including while we wait for the update thread. Whatever was not on disk before that wait can vanish. So the handler should save before the wait, then save again after the thread closes so the thread's last values are kept. After that it quits, and the normal program end must not write a third time.

The Horalink test should pin down that order. The first save must come before "WM_ENDSESSION thread closed". A second save must follow that marker. No further save may follow the second one. I'll rename the test to match what it now checks. An App-level test will probe the early save while the thread is still running. It uses a timer dispatched by the session end's own wait loop and reads the config file. That test also confirms the handler returns 1, the thread stops, and quit follows.